After an offside is given, the free-kick taker is chosen and walks to the ball, but his team ends up with no active player. The controlled player should be the taker, and only him, so the kick can be taken normally.

Phase_Offside picks the taker with Team_NearestTeammateOrFallback and writes him into ActivePlayer[side]. Only after that does it call Match_ResetForRestart. As I understand that reset, it leaves no side with an active player, so it wipes the assignment that was just made. The taker still gets ACT_FREE_KICK_TAKER and is turned toward his own facing, but his team has no one under control. I could make the reset keep active players, but it is probably shared with other restarts that depend on the clean slate. The smaller fix is to keep the taker lookup where it is and set ActivePlayer[side] after the reset.

This ordering also means the opposing side stays without an active player, which fits the idea that the ball on the spot belongs to the taker alone. The other work in the function, such as the offside stat increment and clearing keeperPendingAction, does not depend on this order and stays as it is. A test should trigger an offside and then check three things: ActivePlayer[side] equals the chosen taker, the taker's action is ACT_FREE_KICK_TAKER, and the other side has no active player. It should also cover the case where the fallback supplies the taker.